The station editor's up and down buttons move a station within its category, but there is no way to reorder the categories themselves. Users want to select a category and move it, with all its stations, one place up or down. Every other line of the list file should keep its exact bytes, and an edit that would change what other lines mean should be refused. The randomized document test should exercise category moves alongside the other edits. It should also reproduce any printed seed reliably, and build the sample file's tail rows the way it intends.

Today randomEditsKeepTheRestAndAgreeWithTheChecker draws one of seven operations per step. It applies each one both to the StationDocument and to a plain model, then compares the two. Categories can be added, renamed and removed there, but never reordered. With a category move arriving in the document and the editor, I want it drawn as an eighth operation. The expected model then just moves the entry from `from` to `from + step`. The step has to stay in range. The first category can only go down and the last only up, and anything in between picks either way. The operation only makes sense with more than one category.

The refusal check needs rethinking. It currently accepts two refusals: an overfull list, or touching 中国之声, whose address also appears on a later line the reader skips. Removing the first of those lines would bring the skipped one into the list. I would rather the random edits not touch that station at all. Whether such edits are refused is a deterministic question, and refusedEditsChangeNothing is the place to check it. So pickStation should leave out the `http://127.0.0.1/zgzs` key. Then the only acceptable refusal is the full list whose message mentions 900. That is a tighter check, and a wrong refusal of a category move won't hide behind the 中国之声 exception. I still need to confirm against sampleLines that no category move carries 中国之声's row past its skipped second line. If one can, this assertion would flag it.

Two smaller things in the file are wrong now. First, the seed comes from qEnvironmentVariableIntValue, which parses an int. A seed drawn from QRandomGenerator::global() is a full quint32, and anything above the int range fails to parse, probably yielding 0. The replay that KELVARO_TEST_SEED promises then silently runs a different sequence. Reading the variable and calling toUInt fixes that.

Second, the tail rows past the 900th are built from "尾%1;;%2%1;;". After `.arg(i)` fills both %1 markers, the digits of i follow %2 directly. QString::arg then probably reads that as a two-digit placeholder, so kTail replaces it and the number is lost. The first ten tail rows would share one address, so nine of them would be skipped as duplicates rather than entering the list as rows ahead of them go. Appending the number to kTail before the single `.arg` gives each tail row its own address.

The test should pin down several things. After every successful move, the document agrees with the moved model and with the checker. Every line outside the moved block keeps its bytes, as the loop already verifies for the other operations. On the overfull sample, a move either succeeds or is refused only with the 900 message, leaving the bytes untouched.